The filing tab's number boxes (the death, injury, vehicle and direct-loss boxes) each check their 0-to-maximum range with their own logic. Other windows and the data grid need the same range rule and the same refusal message. The filing tab should keep its current behaviour while sharing that one rule.

Right now the header declares a NumberBox struct that holds an int index, a label and a maximum. I am moving the limits to a shared NumberLimit from platform/numberlimits.h. It names the box as "Text1(11)", carries a label and a minimum of 0 as well as the maximum, and comes with findNumberLimit, checkNumberBoxes and numberRangeMessage. The data grid can use the same list type for its field limits.

In the header, the struct goes away and filingNumberBoxes returns QList<NumberLimit>. The source has to include the control-array helper so it can get the index back from the name. checkFiling passes the shared checker the parsed value rendered as text. The loss box gets four decimals and the counts get none, because counts are stored as whole numbers. One edge case: a non-numeric entry must still produce a refusal through this rendering. Tests should cover three things: refusal at the maximum plus one, refusal below 0, and that the refusal names the right Text1 box and label.